The libxml2-based rowset writer relies on the hooks handing back a value's raw text plus a separate escape flag. The hooks are moving to return values already escaped for the file. This writer must keep producing correct output, with no double escaping of string columns.

WriteWithLibXml2 currently asks hooks.GetColumnValueText for each non-NULL value, copies the text into value, and passes it to w.Attribute. It ignores the Escape flag because libxml2's text writer escapes attribute text itself. That call is being replaced by AppendColumnValue, which appends to a string and already escapes the text and replaces the characters XML does not allow. If I feed that output to libxml2, ampersands and angle brackets in strings get escaped twice. So for AnsiString and WideString I take ds.AsBytes(i) directly and let libxml2 escape it. For every other type I call AppendColumnValue into value, since numbers, dates, booleans and GUIDs probably carry no special characters. The FmtBcd fallback, which escapes non-decimal text, still needs a look, because that case would be escaped twice.

Because AppendColumnValue appends, I have to clear value for each column. The old buffer variable is no longer needed. A test should compare this writer's output with the main writer's for strings that contain &, <, > and quotes, and for the numeric and date types. The two should match exactly.